When the main window is minimised, the decision to auto-show the utility window, the console message explaining that decision, and the "Auto Show Mini Window" analytics event each query the call state and the auto-show setting separately. If either value changes between reads, the log and analytics can report values that differ from what the decision used. All three should reflect one consistent reading.

In handleWindowMinimized, once the window is confirmed to be the main window, callIsLive() and autoShowEnabled() are passed into shouldAutoShowUtilityWindow. Then they are called again for the "Not auto-showing" console line, callIsLive() again for the "Auto-showing" line, and both again for the zudi_active and auto_show_enabled fields of trackFeatureUsed. autoShowEnabled probably reads a setting and callIsLive reflects call state. Either can change at any moment, for example a call ending right as the window is minimised. So the logged or tracked values can contradict the branch that was actually taken, and every extra read is wasted work.

I'll read both values once into local constants, live and autoShow, right after the isMainWindow guard. I'll pass those to shouldAutoShowUtilityWindow and use the same locals everywhere else. A short comment will note that the settings are read once per minimise, so nobody brings the inline calls back. The message text, the order of the emit, and the analytics keys stay exactly as they are. A test should check two things: the decision and the event payload agree even when a getter would return a different value on a later call, and each getter is called only once per minimise.